The request-preparation code has its own element-size helper for prepared tensors with the same name as the container's helper, which covers every stored dtype. The two mean different things and will clash once the shared core types header is included here. The prepared-tensor helper needs a distinct name that keeps its narrower behaviour and its error message, so callers cannot confuse the two.

Today `dtype_element_size` in this file returns 2, 4 or 8 bytes for `kDtypeF16`, `kDtypeF32` and `kDtypeI64`. Any other code throws "Only FP16 activations and int64 indices supported". `make_tensor` and `fill_attention_mask` use it to size their buffers. I want the request-prep header to include "core/types.h" so it can use the shared limits instead of its own `kMaxTensorRank` and `kMaxTensorElements`. The container's `dtype_element_size` probably lives there, with the same name and parameter in the same namespace. That would be a redefinition, since a matching parameter list rules out two overloads. I could wrap the local helper in a namespace, or call the container function and then reject other dtypes. Renaming is clearer, though. It keeps the local function's explicit rejection and says in its name that it is only for prepared tensors.

Both call sites in this file, the header declaration and its comment, and the `TensorConstruction` test all need the new name. Other callers may exist in the project and still need a grep. The test should still show that codes 0, 4 and 5 throw the exact message, and that `make_tensor({2, 3}, kDtypeF16)` gets its size through the renamed helper.